The shared test output folder cannot be built the way it is today, because a run context now has to be given its folder, its reporter and its input when it is created. Tests also want to watch the events a run reports into that folder, instead of always having them silently dropped.

Today `OutputDir` opens the disk folder in its initialiser list and aborts in the body if that fails. It then fills in `context.folder` and `context.reporter`, pointing the reporter at a silent `Reporter` member. Now that `RunContext` takes a folder, a reporter and an input when it is constructed, that body assignment no longer works. The context has to be built in the initialiser list. Members are initialised in declaration order: `dir`, then `folder`, then the reporter, then `context`. So the null check on the folder has to happen before `*folder` is dereferenced for the context. I put the open-and-abort step in a small helper in an anonymous namespace and call it from the initialiser list. Holding the context through a pointer or an optional would avoid that, but it would change every test that reaches `context`.

The silent reporter becomes a `Relay` member declared before `context`, so the reference stays valid. The input is an empty string, because no archive is being read. A test should check that with no target the relay stays quiet. It should also check that once a target is set, `Examining`, `Product` and `InputEnded` reach that target.